Running rtwprog with --sheet should behave the way rtwctl sheet does, and today it does not. If the PDF path names the settings file itself, even through another name such as a hard link, the settings file gets overwritten. Every read failure produces the same "cannot be read" message. Any note from opening the file is dropped, and file names are printed to the terminal as they are. A sheet made with --show-codes holds the codes and customers' numbers, yet it is written like any other file. Scripts should get the same refusals, messages and file permissions from both tools.

Right now writeSheet reads the file with readFileBounded. For any state other than Read, it prints "%s cannot be read" with the raw path and returns 2. It discards whatever OpenSettingsFile reports, and it calls writeSheetPdf without saying who may read the result. Nothing compares the PDF path with the input, so naming the settings file as the output replaces it. rtwctl already handles these cases through refuseSharedFiles and openExisting in its Output code, but that logic belongs to rtwctl. The shared-file message, the per-state read messages and the "note:" wording only exist there.

I could copy that logic into the programmer, but the two tools would then drift apart in wording and rules. Instead I want the checks in the settings layer, in a new CommandFiles header. sharedFileProblem takes the named inputs and outputs, and unreadFileProblem takes a FileState and the file's name. Each returns an optional message. openNote formats the note. rtwctl's refuseSharedFiles, openExisting and openWithNote become thin callers of these, and writeSheet calls them too, with "FILE" and "--sheet" as the role names. Every message goes through a small tell helper that passes it through terminalTextOfUtf8, the way rtwctl shows file names. The shared-file check has to run before anything is read. An open note is only reported and does not stop the sheet. All refusals keep exit code 2.

For --show-codes, writeSheetPdf probably needs a NewFile argument so it can pass Private through to the atomic write. rtwctl's cmdSheet should make the same choice for its HTML output. Tests should cover several cases. A hard-linked output path must be refused and both names must keep their original bytes. Missing, too-large and unreadable inputs should each give their own message. On POSIX, a --show-codes PDF should be readable by its owner alone.